The About box can launch a system information tool, but it finds that tool through a registry entry that only exists if someone writes a `system.reg` file by hand next to the directory file. The maintenance tool can already set up the directory (`init`, `demo`, `where`) but cannot set this entry.

I want a `sysinfo PROGRAM` command that names the program the About box should start. It should:

- refuse anything that is not a startable program;
- refuse to replace an existing file unless `--force` is given;
- be listed in `--help`.

This lets testers and installers configure the button reliably.

Today `main` dispatches only `init`, `demo` and `where`. It works out both the directory and the path of the directory file. The About box probably reads the MSINFO `PATH` value through the platform registry emulation, and that emulation appears to load `system.reg` from the system directory. So the new command gets `directory` rather than `path`, and the file goes beside the directory file.

In `SysInfo` I first strip `--force`. Then I require exactly one remaining argument that does not start with `--`, and send anything else to `Usage`.

I make the program path absolute with `QFileInfo::absoluteFilePath`. The About box starts the program later from whatever working directory it has, so a relative path would be wrong there. The path must also be an executable regular file; otherwise I call `Fail`.

The executable check comes before the existence check. A missing program therefore fails even with `--force`, and an existing file is never overwritten with a bad entry.

I write the file in the text form of a `.reg` file:
- the header line;
- the `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO` key;
- a quoted `"PATH"` value.

Backslashes and double quotes inside the value are escaped so the reader parses it back unchanged. This text form seems the right choice because it is presumably what the reader already consumes.

Before opening the file I call `QDir().mkpath` so that a fresh directory works. A short "wrote" note goes to stderr, consistent with the other commands' messages.

The usage text needs the new line.

The test should pin down these cases:
- A first run with `/bin/true` succeeds.
- A second run without `--force` exits 1.
- A nonexistent program with `--force` exits 1.
- Reading the key back through `RegOpenKeyExA` and `RegQueryValueExA`, with `ORVANDEL_SYSTEM_DIR` pointed at the temporary directory, returns `REG_SZ`. The data is exactly `/bin/true` plus its terminating zero, ten bytes.
- A final forced run with `/bin/false` succeeds.